The results summary counts every record each time it runs: it numbers each serial's records per station and day across the whole test_record table to find first passes. On a line with millions of records this gets slower the more we store. I want the unfiltered summary, and the summary for one station, to stay quick however large the database grows, with exactly the same figures as now. Existing databases should be brought along on their next write, and queries should still read a database at the current schema version without migrating it first.

Right now `summary` runs a window query for every call. It uses ROW_NUMBER over station, day and serial, ordered by started and uid, and takes the sum for each station and day. The work grows with the size of the table. The schema is at version 2. `openForReading` refuses any version other than `kSchemaVersion`, so raising the version would lock readers out of databases that have not been migrated yet. The migrations are a table of `const char*`. `insert` works out `localDayOf(r->started)` for each record as it builds the head rows.

My plan is to keep the figures per station and day in a table of their own. Every write updates it inside the transaction that inserts the records. Migration 3 creates `day_count` and fills it from the records already stored. To do the fill I want the very SELECT the summary uses today, so the SQL moves into a shared `dayCountSelect(where)`. The migration is then a concatenated string, which means `kMigrations` has to hold `std::string`s. Readers record the version they opened in `version_`. A version-2 database is still accepted, and on it the summary counts the records. The counts can only answer for no filter or a station filter. Serial, since, until and outcome all cut across days, so those filters go to `summaryOfRecords`. `open` must also check that the user may insert into `day_count`.

Records and passes just add up. Serials and first passes are harder. A serial that is new to its station's day adds one serial, plus one first pass if its earliest record passed. A serial that already had records changes nothing unless one of the new records comes before all of the old ones, which happens with an import of older records. In that case the first-pass count moves by the difference between the new first outcome and the old one. To decide which record is first, I ask the database. I join a VALUES list of (station, day, serial) against test_record, ordered by started and then uid, the same order the summary uses. In that ordered result the first row of each serial is the first record now. The first row whose uid is not among the ones just written is the first record from before. I read the serials in chunks of `kSerialsPerRead`, and the upserts go in chunks of `kMaxRowsPerInsert`.

Concurrency is the risky part. On PostgreSQL, two sessions can write the same serial's day at the same moment. If each one reads the earlier records before the other commits, both decide the serial is new. So before inserting anything, `lockDayCounts` upserts a zero row for every key the batch touches. The upsert is a no-op update, but it locks the row until commit, and a session that waits on it then sees what the other one committed. The keys come from a `std::set`, so every transaction takes the locks in the same byte order and two of them cannot deadlock. On SQLite the write lock already makes transactions take turns.

The day each record belongs to is computed once in `write` and passed to both `insert` and `addToDayCounts`. That way the stored day and the counted day cannot disagree. This is why `insert` now takes a `days` vector.

For tests, after every write the stored `day_count` rows should match an expected summary built from the records alone. That expected summary has to break ties on started by uid, because the real one does. I want to cover a plain run, a re-import of records that are already stored, an import of older records that replace a serial's first record, and concurrent writers to the same day. The summary read from the counts must also give the same bytes as the summary counted with a `--since` that lies before every record, in both CSV and JSON, with and without a station filter. A version-2 database should still answer `results summary` without being migrated.